Some main-menu routines need the application's shared state, not only the main window, to open their windows. Wiring the menu slots currently gets only the window, so those routines cannot reach the application. Routine wiring should receive the application context too, so more slots can be filled in.

Right now shell::addprogramroutines fills a shell::MainMenuRoutines from just a QMainWindow. That is enough for routines that only parent a window to the main frame. Routines that must read or change application-level state have nothing to reach it through, so their slots stay empty. I'll give addprogramroutines the application object as a third parameter instead of relying on a global. That keeps the dependency explicit and lets tests supply their own instance. Every caller has to change, including the real startup code, which I still need to track down.

In the test OnlyTheSlotsOfWindowsStillToComeAreEmpty I'll build a ShellFixture and pass its app member. I still need to check that the fixture creates the app before the QMainWindow. The test's rule stays the same: any slot that is still empty must appear in shell::kMainMenuSlotsAwaitingWindows. If new routines get wired through the app, their entries should probably come out of that list, and the test will catch any leftover.